Each draw command stores its clip as four loose floats (clip_x, clip_y, clip_w, clip_h), while the rest of the API already uses a rectangle type. Renderers and tests that want to treat the clip as a rectangle have to rebuild one field by field. The command's clip should be exposed as a single rectangle of the existing qel_rect type, so consumers can pass it straight to rectangle helpers.

Today qel_draw_cmd carries clip_x, clip_y, clip_w and clip_h, documented as framebuffer pixels in whole numbers, followed by the texture handle and the index range. The fuzz checker builds a temporary rectangle from those four fields just to call finite_rect, and any renderer setting a scissor probably does the same. Replacing the four floats with one qel_rect named clip keeps the same meaning and, assuming qel_rect is four floats in x, y, w, h order, the same layout. The code that fills commands and any renderer reading clip_x and the others will break at compile time and needs updating. I still need to check where commands are written in the draw list. The fuzz check can then call finite_rect on c.clip directly.

While I am in this header, I also rewrap the qel_draw_rect_bordered and qel_draw_rect_gradient declarations to the wider line width that the other files now use. The signatures stay the same. A test should confirm that every command's clip is still a finite rectangle with non-negative size and that the commands still tile the index range.